The main window's print and save commands need their dialogs. Printing should open a print dialog on the given printer that also allows printing to a file, and report whether the user cancelled. Saving should offer "HTML-files (*.htm *.html)" and "Text files (*.txt)", default to the "htm" extension, switch to "txt" when the user picks the text filter, ask before overwriting, and return the chosen path, or nothing on cancel. The content written stays XHTML whichever filter is chosen.

The listing code can already write a list view as XHTML through SaveListViewHtml, ask the rows question, and report print progress. What it lacks is a way for the window to ask the user for a printer or for a target file. I want that logic inside Listing rather than scattered across window code, so the filters, default suffix and overwrite behaviour stay in one place and a test can drive them.

For printing, I use a QPrintDialog over the caller's QPrinter with PrintToFile enabled, and return whether exec came back Accepted. For saving, I build the QFileDialog by hand instead of calling the static getSaveFileName. I need to react to filterSelected so the default suffix follows the chosen filter, and a test needs a handle on the dialog, which is why I give it the object name "SaveDialog". I keep the mapping from filter index to extension in a small DefaultExtension helper: index 0 gives "htm", anything else gives "txt". If indexOf fails to match and returns -1, that also gives "txt", which matches "any filter but the first". I turn DontConfirmOverwrite off and ReadOnly off explicitly, and enable the size grip. On cancel, or when the dialog has no selected file, the function returns an empty QString.

The header needs declarations for all three functions. The test runs a single-shot timer that finds the modal dialog, checks the two filters and the initial "htm" suffix, picks a filter through "fileTypeCombo" as a user would, selects "out" in a temporary directory and accepts. It should then get "out.htm" for the first filter and "out.txt" for the second.